The PSG clock tick runs once per emulated PSG clock, which makes it one of the hottest paths in the emulator. Right now every call runs the full bus decode and the whole generator section inside one large function, even though almost every clock sees an idle bus with nothing pending and only one clock in eight advances the generators. This wastes host time. The per-clock cost should drop so that the common case is cheap. Observable behaviour must not change: the same register writes, keyboard reads, row-read counts and sound frames, in the same order.

Today `PSG_Clock_Tick` does everything in one body. When the chip is attached, it refreshes `Keyboard_Row` and `Keyboard_Byte`, mirrors the byte into `R[14]` when port A is an input, decodes BDIR/BC2/BC1 through `Bus_Decode` and runs the switch over latch, write, read and idle. Then it checks the extended-info debug flag, advances the 16-step ripple divider and, on every eighth clock, steps the tone generators. On every sixteenth it also steps noise and envelope, then pushes frames into the sound rings. The generator section and the bus switch are both large. Because they sit in the same function as the cheap per-clock work, the compiler has to lay out one big body, and every call pays for that in code size and register pressure.

The useful observation is about the idle case. When the decoded function is `Bus_Idle` and `Bus_State` is already `PSG_Bus_Idle`, the idle branch changes nothing: neither pending case applies, and it stores `PSG_Bus_Idle` over itself. So I can test `function != Bus_Idle || Bus_State != PSG_Bus_Idle` inline and only then call out to the switch. Idle with `PSG_Bus_Address_Latched` still has to commit `Latched_Data` into `Selected_Register`. Idle with `PSG_Bus_Write_Pending` still has to perform the write. Both of those still go through the switch. The keyboard refresh has to stay on every attached clock, because it does not depend on the bus function.

I am moving the bus switch into a helper in an anonymous namespace and marking it `[[gnu::noinline]]`. I do the same with the generator block, which gets called only when `(divider & 7) == 0` and receives the divider so it can still tell the sixteenth clock apart. Forcing them out of line keeps the hot function small, which is the point. If I let them inline back in, I would be left with the same large body. I could have reordered the branches inside one function instead, but that would not shrink it. The data-line lambda becomes a plain helper taking the links, since the bus helper and the latch/write cases still need it, and reading the lines stays limited to those two cases. The row computed in the tick is passed into the bus helper so the read case can keep its row-read counting without computing the row again.

Ordering must stay as it is. The keyboard mirror into `R[14]` happens before any bus read, so a read of register 14 still sees the fresh byte. The debug early return still comes before the divider increment, so the divider stays frozen while tracing, as before. The row-read counter logic, including the `row < 10` guard, the saturation at 255 and the `Last_Row_Read` update, moves across unchanged.

Nothing outside this file should need to change. The helpers are file-local and the public signature and return value of 1 stay the same, though I should still check that no other code relied on anything being inlined here.

A test should drive a scripted sequence of bus cycles through the tick and compare results against the previous build's expectations. The sequence should include a latch followed by idle (register selection committed), a write followed by idle and a write followed by a latch (both commit the write), reads of register 14 across changing rows (counts and `Last_Row_Read`), and long idle stretches. It should then check register contents, the data lines after a read, and the exact frames produced across many divider cycles, including the noise and envelope steps on divider zero.